Module set-up still hands every section the whole shell application handle. The node, exchange, SimpleX and chain sections only need a small set of host facts: the data folder, the app identifier, and per-module state. Sections should work against a narrow host view so modules no longer depend on the shell. Tests should be able to drive them the same way.

Today the `ModuleSections` table in this header declares each section pointer as taking a `const shell::AppHandle&`. `start_modules_with` reads `app_data_dir()` and `config().identifier` straight off that handle. The modules are being moved to `platform::Host`: simplex and node headers now take it and return `platform::json`, and node's start section additionally takes the maker's chain spec. The pointer types here therefore have to change to `const platform::Host&`, and the header needs `platform/host.hpp`.

Because node's start section gains an argument, it no longer fits the table. The setup source probably wraps it in a small local function that supplies `solo_chain_spec()`, which keeps the table's signature uniform. `start_modules` and `start_modules_with` still accept the shell handle and build the host once, via `module_host`, at the top. That keeps callers unchanged and keeps the shell include here. The fake sections in the test must switch to the host type. They must still see the node lock held throughout node start-up and the exchange and node locks free during exchange. They must also see folders created before each call, and the chain run without a folder when no data directory exists.